Printing and print preview can fail to prepare the print. When that happens, the message should show its title and lines in the user's language. The print page also marks a project that changed since its file was saved, and that word should be translated too. These resource texts are not listed among the referenced texts yet, so the checks and translations can miss them. They should be listed.

The referencedTexts() table says which resource-file entries the code uses. Each entry pairs a section name, such as "Rahmen" or "Druckvorlage", with a set of ids. Printing is changing: printCommand now passes ProjectUse::Print to DatenSpeichern and Create_HTMLPage. That probably lets the project files report a print that could not be prepared, with its own title and lines. The print page can probably also mark a project that changed since its last save. Those new texts live in "Rahmen" (10780 to 10783) and "Druckvorlage" (10810). Until they are listed, anything that relies on the table will not account for them.

I add them as two new entries next to the existing trip-curve ones rather than folding them into the earlier lines. A short comment then says what they serve, in the same way as the other entries. Keeping sections split across several entries is already the pattern in the table, so that should be fine. Whatever reads the table probably merges ids per section, but I still need to check that a repeated section name is accepted. A test should confirm that each of these ids exists in its section of every resource language.